In the build wizard's build page, a DLL that is downloaded from the build service is moved into place using a call that is allowed to fall back to copying over the existing file. When the temporary file sits on a different volume than the target, an interrupted copy can leave the previous DLL half-overwritten. The wanted outcome is that an older DLL is only ever replaced by the complete new one. Two further fixes are wanted. A stop that arrives together with the last downloaded bytes must not put an unregistrable DLL in place. Closing during the connecting or uploading phases must still ask whether to stop the build.

Today SaveDownloadedDll calls MoveFileExA with MOVEFILE_COPY_ALLOWED. On one volume that is an atomic rename. Across volumes it copies straight onto the existing target, so a failure partway through corrupts the old DLL. The server build dialog has the same move, so the better approach is a shared helper, MoveDownloadedDll, that both owners call. It first tries a plain replacing rename. Only on ERROR_NOT_SAME_DEVICE does it copy into a temporary file beside the target and then rename that file over the target. It preserves GetLastError, because my status message still formats SystemErrorText(GetLastError()). It deletes the leftover file when something fails. I'd rather not make the wizard page grow its own copy of this logic.

There is a second problem in this function. The download can finish in the same moment the user asks to close, and by then the DLL could no longer be registered. So I check IsClosing() before moving anything and return false, which leaves the target untouched. That matches what the server dialog already does after its prompt.

CanExit currently guards everything with !HasFailed(), which is probably the wrong way round. A worker still connecting or uploading may not count as failed, yet a stale failure flag would skip the stop question and leave the worker running. I'll ask about a running worker first, whatever its phase. Only when nothing is running does a failed build skip the "exit without build" question.

Tests should pin down three things. A cross-volume save must leave the old target intact when it fails. A successful save must remove the temporary file. Closing while uploading must prompt to stop.